A results store skips the file-header check only when its owner remembers to mark it as trusted. So any second store on an already-open history file can open and close that file itself. That drops SQLite's process-wide locks, and another program may then remove the write-ahead log still in use. Any store in the process should detect this on its own.

Today the store carries a flag, headerChecked_. trustOpenFile() sets it, and only the classroom sender calls it. When the flag is set, openDatabase() goes straight to openConnection(). Otherwise it opens the file with QFile to check the header, then closes it. On POSIX, SQLite's locks belong to the process, so that close releases locks another connection in this process still relies on. The protection depends on every caller knowing to mark the store, which is fragile.

I'll replace the flag with a process-wide count of open files keyed by canonical path, guarded by a mutex. openConnection records the canonical path in openPath_ and increments the count. closeConnection decrements it and clears the path. openDatabase skips the header check whenever that path is already counted. Then trustOpenFile() and its call in the classroom sender can go.

Edge cases:
- Canonical paths make symlinked or relative paths to the same file match.
- An empty canonical path is never counted.

Tests should pin down that a second store on an already-open file never runs the header check, and that the count drops to zero after both close.